Opening a long streamed WAV, RF64 or AIFF whose header carries placeholder sizes and has tags appended after its sound means the whole stretch of sound where a large ID3v2 tag (cover art, say) could start is read once just to look for that tag, and then read again to decode it. For long recordings this doubles the disk reading before any audio comes out. The sound should be read only once, and a tag found in it should still end the audio exactly there. The file's length should be trimmed quietly, with no "file ends after … frames" error and no tag bytes played as samples.

Right now `ContainerSizes::read` calls `findTrailingTags`, and that walks every byte from `end - largestId3v2Bytes` to the end, a block at a time, looking for an ID3v2 mark. Near the end it also follows every other tag mark and chunk id. All of that happens before the decoder is even opened. For a streamed file the region can cover most of the sound, so a long file is read twice. The header side is getting a `searchWholeSound` flag. With it off, `read` searches only the stretch near the end and records the rest as `soundSearchFrom`..`soundSearchTo`. `tagsStartInSound` then judges any bytes of that stretch that a reader hands it. What I need to do here is make the decoder's reading do that looking.

The natural place is the virtual-I/O `read` callback, because every byte libsndfile pulls passes through it. After the RF64 renaming I call a `beforeTags` step on the bytes just read. If a tag starts inside them, it cuts the count at that point, sets `foundTags`, and pulls `end` in to the tag start so that later reads stop there too. I keep `searchedTo` as a high-water mark. Bytes read again below it are passed through untouched, so a re-read costs nothing. If libsndfile seeks forward and reads past a stretch it never touched, I read that gap myself with `pread` in 64 KB blocks and look through it before the new bytes. Otherwise a tag starting in a skipped stretch would be missed. If `pread` comes up short, the gap search stops and the bytes actually read still get checked. The count I return is `tagsAt - at` clamped at zero, for the case where the tag starts before this read.

A second pass over the sound is the obvious alternative, and it is exactly the cost I want to remove. Searching lazily from `AudioInput::read` at the sample level would be wrong too. By then libsndfile has already turned the tag bytes into samples, and FLAC or bare formats read in ways I don't control. The byte callback sees the raw stream, which is the only view that matches what `tagsStartInSound` judges.

The padded 24-bit case has to stay as it is. Deciding which three of the four bytes hold the sound looks at all the samples before any is read, so it needs the tags found first. There I always re-read the sizes with the whole search on. That is why the old `frameBytes != 4 * format.channels` condition goes away. That call leaves the search stretch empty, so `searchedTo >= soundSearchTo` holds from the start and the callback passes bytes through. In every case I hand the sizes to the decoder with `searchSoundForTags` once they are final.

`AudioInput::read` then has to accept the shorter sound. A file with a known length that ends early is currently reported as "the file ends after N of the M frames it declares". When `tagsFoundInSound()` holds, that is expected, so `frames` becomes `position + got` instead. A read that arrives with `position >= frames` after tags were found returns 0 rather than asking the decoder again.

A test should use a long streamed WAV with an ID3v2 tag appended well before the near-end stretch, and check three things: the frames read stop exactly at the tag, no error is reported, and none of the tag's bytes come out as samples. Further cases should cover a tag starting across the boundary of a callback read, a decoder seek that skips over the tag's start, a padded 24-bit file whose tag is still found up front, and a file with no tag, whose length and error text stay unchanged.